The simulated adapter has no bootloader. When a tester sends it a command that should hand over to the bootloader, it answers "accepted" and stays in its application. Its firmware identity is also fixed at construction. So adapter firmware updates cannot be exercised against the simulator, alone or on a line it shares with a Gas ECU.

The adapter should behave the way the Gas ECU already does. It should enter its bootloader on request and speak the boot frames there. It should answer nothing while powered off. After a restart, it should report and behave as whatever firmware it now carries. Erasing its firmware should reset its OBD settings. The bootloader should be drivable from the control channel as `boot ...` and `adapter boot ...`.

Today `AdapterPersona` builds `firmware_` and `product_` field by field in its constructor. `test_block` and `info_block` read those copies. In `serve`, the default branch for the jump-to-boot command only returns `{kAccepted}`, and its comment says the adapter has no bootloader to go to. `answer` handles the queue, then the silent flag, then generation 1 through `tester`, then `serve`. There is no powered-off state and no boot mode. The Gas ECU persona already owns a `gasecu::Bootloader` as `boot_`, and `boot_.boot_protocol()` tells whether it runs. The cleanest route is for the adapter to own the same bootloader rather than grow a second imitation of it.

I move the factory values into `factory_firmware(release)` and `factory_product()`. The product then becomes a member that is initialised before the bootloader. The bootloader is built over the "boot" protocol, the product and the factory image, starting in `Start::Running`. The firmware is no longer a member. `firmware()` asks `boot_.image()`. When nothing is flashed it falls back to a static last-release image, so the test and info blocks always have something to print. `test_block` reads through `firmware()`. I also split its byte list into an identity head plus the OBD and input/output parts, which makes the layout easier to read.

In `answer`, `Mode::Off` answers "off" before anything else. Queued replies are now performed on `answering().front()`, so a queued frame goes out in boot framing while the bootloader runs. In `Mode::Boot` the bootloader answers, and `follow_bootloader()` then catches the application up. `follow_bootloader()` acts only when `app_starts()` has moved. At that point `release_` follows the flashed image's letter through `release_behaviour`. A letter outside `kFirstRelease`..`kLastRelease` behaves as the last release. If `erases()` has moved as well, `obd_.reset_settings()` runs.

I tie the release change to an application start rather than to the write itself. The running application should not change its gates halfway through a flash. `info_length(release_)` therefore keeps the old length until the restart. For the jump command, `serve` calls `enter_on_request()`. That way the accepted reply is still the application's, and the bootloader takes only the next request.

`answering()` gives the boot protocol only when generation is 2 and the bootloader protocol is active. Otherwise it gives `answered_`. `overheard()` keeps `other_` for generation 1. For generation 2 it lists whichever of the adapter and boot protocols is not being answered, plus the tester protocol. Control gains a `boot` verb. `adapter boot ...` forwards whatever follows the word "boot" to the same handler. Both paths call `follow_bootloader()` afterwards so that control-driven restarts take effect. The usage string mentions `boot ...`.

The shared-line persona must change too. Both bootloaders speak the same frames, so the Gas ECU gets first claim on a request. `due` and `take_due` must consult both personas. The line rate should come from the adapter only when the adapter is in its bootloader and the Gas ECU is not. Setting a rate goes to both. That depends on an adapter `in_bootloader()` accessor, which I still need to add to the header.

Tests should pin down several things:
- The jump command answers "accepted" and the following request gets boot framing.
- A flashed letter D reports D but gates like C.
- An erase followed by a start resets the OBD settings, and a start without an erase keeps them.
- Power off yields the "off" reply.
- On a shared line, the Gas ECU's bootloader wins when both run.